When an airport lookup is given a --from place that cannot be found, the warning appears partway through the output, once per facility, after answers have already printed. An unknown --from place should be refused once, up front, before any facility is shown.

Right now addFromRow resolves State.fromPoint itself, calling GeoTools::ResolvePoint each time it builds a row. If that fails, it warns "Could not locate '…'." and returns, so the warning is mixed into the facility output, and the lookup probably carries on printing everything else. Doing the resolution inside a per-row printer is the cause: the printer runs once per facility, and only after output has begun.

I want to resolve the place once in RunLookup, right after SetTopics and before grouping or printing starts. Only when the "from" topic is asked for, and bailing out on failure. The coordinates go into two new RunState fields next to fromPoint. addFromRow then just reads State.fromLatitude and State.fromLongitude and has no failure path. Tests should check that a lookup with an unknown --from prints only the refusal, and that a valid one still gives the same distance and bearing.